Terminating an app by bundle identifier also kills unrelated processes whose identifier merely begins with it. For example, quitting com.example.editor takes down com.example.editor2, and com.example.sync takes down com.example.syncd and com.example.sync-agent. Only the app itself and its dot-suffixed helpers should be killed.

Right now terminateApp runs pkill -f -- with the escaped bundle identifier from literalPattern. pkill -f treats that as an extended regular expression and matches it anywhere in a process's command line. Escaping keeps the dots and other pattern characters literal, but nothing anchors where the identifier ends. So any longer identifier that shares the prefix also matches. I'll add a trailing boundary: the identifier must be followed by a character that is not alphanumeric, underscore or hyphen, or by end of line. A dot still qualifies, so com.example.editor.helper keeps matching, and so does a quoted occurrence. I'm not adding a leading anchor, because the identifier often appears after a path or a flag.

The pkill argument tests need the suffix in their expected arguments. The recorded-file comparison in the app-removal test needs it too. A new test should compile the recorded pattern with regcomp (REG_EXTENDED) and check real command lines. It should pin matches for the app, its helper, the quoted form and pattern characters. It should pin non-matches for a longer identifier, a longer word, a hyphenated suffix and a literal dot.